The group-by hash table can insert keys and hand back group numbers, but it has no read-only way to look up a key that may or may not already be present. It also ships no ready-made slot layouts. As a result, each caller either builds its own slot shape or goes back to key columns and offsets on every probe. I want concrete slot shapes for number keys, text keys, and hash-only keys. I also want a lookup that reports the existing group or says there is none, plus a way to prefetch the start of a probe path.

The table is an open-addressing map on a 64-bit key hash with linear probing. It starts probing at `hash >> shift_`, wraps with `mask_`, and marks an empty slot by `group == no_group`. Its only entry point inserts and returns the group, growing the table when `used_` passes `max_used_`. That works while building groups. A probe-side user, such as a join or a second pass, needs to ask "is this key here?" without inserting anything. The slot type is left open as `Slot`, so every caller must define what a slot holds.

I'll add a const `find(hash, matches)` that walks the same probe path as insert. It returns the group of the first slot that is empty or that `matches` accepts, so an empty slot naturally yields no_group. The loop never ends unbounded, because `max_used_` keeps the table from filling. I'll add `home(hash)`, returning a pointer to the first slot on the path, so callers can prefetch ahead of a batch of lookups.

For slots there are three shapes, and each exposes a `hash()`, probably for rehashing on grow:

- `NumberSlot` stores the key bits and recomputes the hash with `quick_hash`, which needs `engine/hashing.hpp`. It can compare keys with no column access.
- `TextSlot` caches the hash and a `string_view` into the column, which must stay alive as long as the table.
- `HashSlot` stores only the hash and leaves the equality check to the group's first row.

Tests should cover:

- `find` on a key that is missing, which must return no_group.
- `find` on a key that is present, including one that collided and sits later on a probe path that wraps.
- Lookups after a grow, which must still find every key.